When a download fails because of something on this computer, the alert says it "was not downloaded properly due to a communication error" and gives no reason, or a reason left over from an earlier file in the batch. Examples are a folder standing where the file should go after the user chose Replace, a file standing where a folder is needed, or a disk that refuses the write. That misleads the user. The alert should say the file could not be saved on this computer and give the system's reason. Whatever was in the way must stay untouched, and no half-written file may be left behind.

Today every per-file download failure ends up in the same place. The failure is reported through Download_Error, and Dlg_Main::FTP_Handler_FileDownloadComplete records a pair of the name and source->FailureReason(). Transfer_ReportEnd then always builds the alert from kError_FailedDownload. The reason comes from LastFailureReason. Server refusals, data-connection trouble and refused commands set it. The local paths do not: a folder that cannot be made in MakeLocalFolder, or a local file step that fails in Download_LocalFileStep, calls Download_Error with nothing noted. LastFailureReason is cleared only in Download_Start. So in a batch where the server first refuses one file with "550 Permission denied." and a later file then fails locally, the later file inherits the 550 text. Because the message is always the communication-error one, a local failure is described as a network problem.

My plan is to route every write to the failure reason through one place, NoteFailure. It takes a flag saying whether the failure happened here, and FailedOnThisComputer exposes that flag. Download_LocalError notes the system's reason as a local failure and then runs the usual Download_Error. I add MarkLocalFailure so the data connection can mark a failure to write or put the file in place. Which data-socket paths call it, and whether they capture errno before anything else overwrites it, still needs a look. I capture errno through qt_error_string in MakeLocalFolder, keeping it in DownloadLocalReason when ConfinedFolder reports Failed, and at the ConfinedFolder call in Download_LocalFileStep. A Refused outcome keeps its existing skip path.

Download_Next resets the reason before each file, so a file is never told with an earlier file's reason. I also turn Dlg_Main's pair into a small DownloadFailure holding Name, Reason and Here. Transfer_ReportEnd then picks kError_FileNotSaved or kError_FailedDownload by whether the first failure was local, while the "also not downloaded" lines keep the name-colon-reason form. An alternative is to string-match reasons in the dialog, but that is fragile. Carrying a flag with the failure is simpler.

Some edge cases matter. The message is chosen by the first failure only, so a batch that starts with a server refusal keeps the communication-error wording, and the local failure appears as its own line with its own errno text. The order in which the batch reaches files is not something I want the test to depend on. The test therefore reads the file named in the alert and checks that it is either the selected item or one of the remote names, then fills "%2" with whichever remains.

For the disk-refuses case I need the kernel to fail a write. A FileSizeLimit helper lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that writes past the limit return EFBIG instead of killing the process. Its destructor restores both. The test scopes it tightly around File_Download and the wait so the rest of the run is unaffected. The remote files are 2 << 20 bytes against a 1 << 20 limit.

The test, downloadNotSavedHere, has four rows: a folder where a.bin goes after the user answers Replace (EISDIR), a file named dl where a folder is needed (ENOTDIR), the size limit (EFBIG), and a refused RETR followed by a folder in the way. It should pin down exactly one alert with icon 2, the exact message and explanation lines, and an "Idle..." status once the connection settles. It should also check that each obstacle's "keep" content is intact. Finally it walks the whole target folder recursively and checks that nothing ending in ".part" is left; the download probably writes to such a partial file first.